Several source files no longer match the project's formatting style. In this project source, some string-concatenation calls to the question and error dialogs are wrapped differently from what the formatter produces, so running it leaves a noisy diff that buries real work. I want these files laid out exactly as the formatter produces them, with no change in behaviour or message text, so later reviews only show real edits.

In this file the only drift is layout. `CheckAenderungsflag` returns `Answer::Yes` when `data_.Aenderungsflag` is clear, and otherwise asks a Yes/No question built from the text with id 8716 and `data_.ProjektDatei`. `takeOverCrossoverFile` shows an error (text 1246) for an empty path. It also builds a confirmation from texts 1138 and 1139, the path, the way number and a question mark. The line breaks in these calls don't match what the formatter picks for the project's column limit. The formatter probably joins more operands onto the first line and breaks the `ShowErrorBox` call after its open parenthesis. I'll let the formatter decide the layout rather than re-wrap by hand, so a later run leaves the file untouched. I won't rename anything or reorder the concatenations, because the resulting strings must stay identical.

The same pass touches other files that I'm already editing, for example the CLI usage string and a one-line `isDriverTotal`. I'll keep this file to pure whitespace so it's easy to review next to the real changes there. There's no behaviour to pin down with a new test. The check is that the project builds, the existing tests still pass, and running the formatter over the file again reports nothing to change.